Several bindings convert host values to float64 arrays through a helper that rejects wrong dimensionality with NumPy's generic ValueError. The Python code they mirror raises IndexError or a broadcast ValueError in those cases. Conversions and their error messages should match the Python behaviour, with each rule kept in one place.

Right now `float64_contiguous` calls `PyArray_FROMANY` with min/max ndim bounds. A value of the wrong rank therefore fails inside NumPy with its own dimension error, before the binding can report what the Python original would have reported. In `impl`, Python indexing control points as 2-D raises IndexError ("too many indices for array..."). Assigning a point into a (3,) slot raises the "could not broadcast" ValueError. The header's named-converter section says each rule should be spelled once, and this helper is a second, parallel path for the same conversion. So I am dropping it from the header and its definition and routing callers through `float64_array_from_host` and `float64_vector_from_host`.

Where the rank matters, the bound moves into the caller. `store_point` rejects ndim > 1 with the broadcast message. The control-points block raises the IndexError when ndim != 2. Callers that want a 1-D vector (`rib_y`, table columns, intersection hits) use `float64_vector_from_host` with a descriptive name and then read `values`. `triangle_block` already checks for three dimensions before converting, so the bounds there were redundant. Tests should cover a 1-D or 3-D control-points array, a 2-D skin point, and a table column of the wrong length.